Completion after `free ` currently offers type names, as it does after `new `. But `free` releases a variable, so types and functions are no help there. After `free` (and likewise `flush`), completion should list the variables in scope, such as locals and parameters, not types or callables.

Today WantsType returns true when the last token is the name "new" or "free", so Complete calls AddTypes and the user gets timer, integer and so on after `free `. That is the cause. `free` needs a variable, not a type, so "free" has to come out of WantsType and its comment. I also want a separate check for the case where `free` or `flush` is the only token before the cursor. I'm keeping that check narrow, at exactly one token, so that `free` inside an expression is not caught.

Inside a function body I'll reuse AddBodyItems and drop the function, native and constant kinds rather than build a new variable collector. Outside a function the new branch does not apply. I'm extending CompletionFitsThePlace with a `free ` line. It should check that u and i appear and that KillUnit and timer do not. The existing `new` and `Kil` expectations must still hold.